When a KALO block in a page template fails during generation, its failure report ends up only inside the generated page. Nothing tells the person running generation which template line failed or why. The line numbers in the report count from the start of the block, not from the start of the template, so they are hard to act on. Generation should be able to give the failing template line and the clean message for each failed block. The page should still show the report as it does today. Separately, the `kalo` command should be able to set up the same catalog variables a generation run does.

Today `PageScripts::run` hands the interpreter one `PageOutput` as both the print sink and the error sink. Whatever the interpreter reports on failure is mixed into the page text and cannot be read back. The globals are also built inline: it takes the local year through `localtime_r`, fills a `KaloGlobals` with `defineRunVariables`, and installs it once per run. The `kalo` command needs that same setup to mimic a generation run, so I am moving it to `makeRunGlobals` in ScriptVariables. Both places then use one definition, and the `<ctime>` and `KaloGlobals` includes go there with it.

For the report, I keep errors in a `report_` string through a `KaloStringOutput`, clear it before each block, and expose it with `lastReport()`. After the run I append it to the page, so the page still shows the report after the script's printed output, as a single shared sink would have. Because the report is appended directly rather than through `PageOutput`, I still need to check how it relates to `pageSizeLimit`.

A free function, `readScriptReport`, turns a report into a template line and a message. It starts after the "***ERROR***\n" banner, or at the start if there is none. It stops at the last "Failure: Halting...", or at the end if that is missing or falls before the start. A leading "Line N: " becomes blockLine + N − 1; otherwise the line is blockLine itself. Trailing whitespace is trimmed. The caller in PageExpander must count template lines, including those that `readBlockRest` consumes, so it can pass each block's starting line. Tests should pin down that "Line 1" maps to blockLine, a later N is offset correctly, a report with no line prefix or no banner still yields a message, and the page ends with the report after the printed output.